Every Qt desktop benchmark binary carries its own identical main(). Each one forces the offscreen platform, creates the QApplication, installs the Qt pump, runs Google Benchmark and removes the pump. Changing this startup means editing every copy, and the copies can drift apart. I want one shared definition that all the benchmarks use.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and constructs a QApplication. It calls KvQtInstallPump, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls KvQtRemovePump before returning 0. At least four other Qt benchmark sources have the same body word for word. I'll put it in a header under desktop/bench as a KV_QT_BENCH_MAIN() macro, and each file will include that header and invoke the macro in place of its own main.

I'm using a macro rather than a separate library object that defines main, because every benchmark is its own executable and the build rules stay as they are. The header needs the QApplication and benchmark includes. The order has to stay the same: QApplication must exist before the pump is installed, and the pump must be removed before the application is destroyed. The macro has to sit outside the anonymous namespace. A useful check is that each binary still starts up headless and that --benchmark_filter still works.